After a Get ID on a CFI-capable flash chip, the window says nothing about the chip's Common Flash memory Interface answer, even though the ID run already captures it. Users need to be able to ask for it from the ID panel and see the decoded CFI table: one row per address from 0x10 up to 0x7F, under a header row, with a description, the address, the raw byte and its meaning. Closing that table should also put away the ID panel. The command-line tool should print the same table after a Get ID, so both front ends agree.

Today a Get ID fills the ID panel (pIDcode) through ShowIdPanel and stops there. The session already holds the captured CFI answer in cfi.CfiData, and there is a decoder, DecodeCfi with CfiRows, that turns it into a grid of rows. Nothing in the window or the command line shows that grid, so the data is captured and then thrown away.

My plan is to put a "CFI Query" button on the ID panel, in its own cell of the grid layout next to the close button. Its visibility follows the IdPanel's btnCFIVisible flag, so it only appears for chips where the ID run says CFI applies, and the rule stays with the family code. Clicking it opens a separate floating group box, pCFI, holding a QTableWidget. I use a QTableWidget rather than another model behind a QTableView because the table is static text, filled once per click. Row 0 of the decoded grid is the header, so it goes into the horizontal header items, and grid rows 1 and up go into table rows starting at 0. The table therefore has kCfiGridRows - 1 rows. Filling it at click time, after clearContents, means a second Get ID on another chip shows fresh data. The panel's close button hides pCFI, pIDcode and btnCFI together, so the window goes back to a clean state.

For the command line, PrintCfi formats the same grid with the same padding helper the ID panel printer uses. It runs only when btnCFIVisible is set, so the two front ends make the same decision. Both source files that build and fill the widgets need the QTableWidget include and the cfi_decode header, and the window class needs the three new member pointers and the slot.

Edge cases: the decoder may leave some addresses without a meaningful row, so the test should not count every grid row. It walks CfiRows instead and checks each decoded row lands at table row address minus 0x10. That proves the offset mapping, not just that the table has rows. The first row should be the QRY string row with " Q" as its value.

The GUI test picks a 39SF/49F040 on the simulator port and runs Get ID. It checks that the button is visible with its caption and that pCFI starts hidden. A click should show pCFI with its title, a table whose row count plus the header comes to 113, and a second column header reading " Adres". Every decoded row's four columns must match the table cells, and there should be more than 30 rows so an empty decode cannot pass. Clicking btnCloseCFI must hide pCFI, the ID panel and the button.